In the association detail pane, a file extension that is very long widens the whole pane instead of being shortened, and it pushes the verification status beside it out of place. The compatible-apps list also has problems. It ends with a stray divider under its last row. It stretches to fill the space even when it holds only a few apps. Screen readers get no name for it. The header title should shorten with "…" like the app path already does, with the full text still available. The list should be only as tall as its rows, scroll when space runs out, and carry a readable name.

The header row puts the titles column (extension and content type) next to a stretch, and then, when there is a latest change record, a verification status. The extension is a plain QLabel. A plain label's size hint is its full text width, so a long extension makes the layout ask for that width, and the pane grows to match. The app path under the current app does not have this problem. It uses MiddleElidedLabel, which elides in resizeEvent and keeps the full text as tool tip and accessible name. That class probably also keeps its size hints from demanding the text's width, which is what lets it shrink. I want to check that part of the class before I rely on it.

Writing a second label class for end elision would duplicate that logic. Instead I will generalise the existing class. It takes a Qt::TextElideMode, stores it, and uses it in resizeEvent. I will rename it ElidedLabel, since it is no longer only for the middle. The path keeps Qt::ElideMiddle, because the file name at its tail matters. The extension uses Qt::ElideRight. The extension still needs its object name and its monospaced demi-bold font. Its explicit setTextFormat call can go, because the class constructor already sets plain text.

Elision only helps if the label actually receives a bounded width. With a trailing stretch, the titles column shares the spare space with that stretch. I would rather give the titles layout itself stretch factor 1 and drop the separate stretch. That way the titles take whatever is left after the status, and the elided label resizes to that width. Visually nothing should change for short extensions.

For the candidate list, each row is currently followed by a divider, which leaves one after the last row. I will put the divider before every row except the first, using rowsLayout->count() > 0. That test assumes the rows layout starts empty, which I need to confirm where it is created. The addStretch(1) inside the rows goes away too. With setWidgetResizable(true) and that stretch removed, the rows widget's size hint is just the rows and dividers. I cap the frame's maximum height at that hint plus 2, to cover the 1-pixel frame margins on top and bottom. The column's existing trailing stretch then takes the rest of the space. When the pane is shorter than the list, the frame shrinks and the scroll area scrolls. When there are no candidate apps, the cap is just the empty rows widget's hint plus the border. That should still be sane, but it is worth a look.

The scroll area gets an accessible name, "호환 앱". Other sheets are getting names on their scroll areas in the same spirit, so assistive tools can tell the list apart.

Tests should pin down several things. A long extension must not widen the detail pane, and its shown text must end in "…" while the tool tip holds the full ".ext". The path label must still elide in the middle. The candidate list must have one divider fewer than its rows, with none after the last row. The list frame must be no taller than its content plus the border. The scroll area must report its accessible name.